A motion path whose repeat count is above 0 cannot be loaded back after it is saved. Items read from a data file can carry such counts (a count of n runs the path n + 1 times), but the path-file loader accepts only -1 (repeat forever) and 0 (run once), so the user's own saved file is rejected. Any non-negative count, as well as -1, should load. Separately, the exporter needs the exact contents of a path file as bytes in memory, without writing a file to disk. Those bytes must match what saving would put in the file.

In the long layout, used when the magic number is at least kMagicThreshold, ParsePathFile reads the repeat count through readInt with bounds -1 and 0. SavePathFile writes RepeatCount exactly as stored. So a path whose count came from a data file with a value of 1 or more saves without complaint and then fails on reload, probably with readInt's range error. The right fix is in the loader, not the saver. Clamping the count on save would quietly change how many times the path runs. I raise the upper bound to INT32_MAX, which also keeps the later static_cast to int32_t lossless. The lower bound stays -1, so a stray negative count is still rejected. The short layout does not store a repeat count at all, and that part of the parsing stays as it is.

The second need comes from the export work. Applet export writes items in its own mode, and it will probably want each path's file text to put alongside the output. The number-writing logic in SavePathFile is the one place that decides the layout. That is the short or long header, then the point count, then x and y for each point. I don't want a second copy of it that could drift. I move that body into a file-local WritePathFile that takes a TTextStr&. SavePathFile then opens its TTextStrFile, calls WritePathFile and commits, so its behaviour is unchanged.

The in-memory version, PathFileText, runs the same writer into a TTextStrMem. It then joins the Lines, encoding each as UTF-8 and ending each with "\r\n". It also returns an empty QByteArray for an empty path, which matches SavePathFile writing nothing in that case. I still need to check that TTextStrFile really ends lines with CRLF. If it doesn't, the bytes kept in memory would differ from a saved file.

Tests should cover several cases. A path with a repeat count of 5 and the magic number set must save and reload with the same count. A count of -2 must still be refused. For both the short and the long layout, PathFileText must equal the bytes of the file that SavePathFile writes. A path with no points must give empty text and must not create a file.